The program object is a single wide surface. Tests and benchmarks reach everything through it: the connection and login, the gateway client, the configuration, the status line, the exchange flag and the update rules. Because of that, any piece of the program that needs only the connection, or only the settings, has to be handed the whole program. The wanted outcome is that each concern can be reached through its own narrower part: session, files and configuration, status, and exchange. Code and tests should depend only on what they use. Behaviour must stay exactly as it is.

Today the connect tests call program_->ConnectAndLogin, program_->Gateway(), program_->Config(), program_->SetStatus, program_->SetExchangeUnderWay, program_->SetSettingsTransport and program_->SetUpdateRules. All of these sit directly on the program object. The sibling tests and the benchmark do the same, and the benchmark passes *world.program to SendService and to RefreshMessageStates as if it were a narrower collaborator. That is the real cost. Everything that takes the program can see all of it, so nothing states what a component truly needs.

I am splitting the program along the seams the tests already use. Session() holds connecting, logging in and the gateway client, and it takes the settings-transport and update-rules hooks, since both belong to the login. AfterResultCheck and ConnectConfigured move there too. Files() holds the configuration, meaning both Config() and the Configuration() holder that ResetConfig is called on. Status() holds the status line and the exchange-under-way flag. Exchange() is what SendService is built from. OnCancelButton and ConfirmClose stay on the program itself. They are window-level decisions that reach into the session, so the tests keep calling them directly.

One alternative is to keep the old forwarding methods on the program next to the new accessors. That would keep these tests unchanged, but the wide surface would stay and nothing would stop new code from depending on it. So I am removing the forwarders and updating every caller. These test files are the visible part of that. The program's own implementation, the windows and any other callers still need a look to make sure nothing reaches the old names.

The edge cases are about shared state, not new behaviour. Files().Config() must return the same AppConfig object that the session reads at login. Several tests rely on this: they set proxyMode or transport through Files() and expect the session to use it. In FailedInternetOffersTheModem, the fallback has to write the new transport into that same config and save it, because the test reloads it through a fresh ConfigHolder. Status().SetStatus must still respect the quitting state: after ConfirmClose ends the process, nothing more is shown. Status().SetExchangeUnderWay must still block the language and account commands from the menu. The cancel paths over TCP, HTTP and modem must still reach the session's pending wait through OnCancelButton.

Besides these tests, the update tests, the send-flow tests and the benchmark move to the same accessors. The benchmark's World setup also moves: it resets and fills the config through Files(), builds SendService from Exchange(), and passes the refresh the gateway from Session(). Each of those needs its constructor or signature changed to take the narrower part.

The tests should pin down that nothing observable changes. They should keep the same result codes: 1 for success, 16 for a refused login, 10 for a failed or declined fallback, and 3, 50 and 38 for the update rules. They should keep the same status and progress sequences, the same warning texts, and the transport written back to settings. The gateway should be disconnected after a failure or a cancel, and the exits list after a close during an exchange should be unchanged. Because the tests now go through Session(), Files() and Status(), they also confirm that these parts share one state rather than holding copies.